The project converts between Windows-1252 and UTF-8 in two places. The text-file header declares its own conversion functions, and the landmark short-text code declares a second pair under different names. Callers should get one shared set of conversions, so both places encode and decode the same way and stop drifting apart.

Today this header declares Windows1252ToUtf8, AppendWindows1252AsUtf8 and Utf8ToWindows1252. The last one is documented to write one byte per character and a "?" for anything Windows-1252 cannot represent or any malformed byte. Meanwhile the short-text header declares Utf8ToCp1252 with a character Limit and Cp1252ToUtf8. TShortText::Assign and ToString go through that second pair. I want one home for these conversions. The landmark code can then call Utf8ToWindows1252(Utf8, N) and Windows1252ToUtf8 directly, which suggests the shared Utf8ToWindows1252 takes a limit, probably as an overload or a defaulted parameter. Keeping the declarations here and having the landmark header include this text-file header would drag file I/O into unrelated code, so a separate small header is cleaner.

Here I drop the three declarations and include the new header, so existing users of this header still see the same names. The definitions need to move too. Tests should pin the "?" substitution and malformed-byte handling. They should also pin that the limited form cuts at N characters, not bytes, so short texts still truncate as before.